The main vibration form wires its charts by naming them one by one, even though a chart description table already lists every chart. Mouse-down handling follows that table. The mouse-move readouts and the zoom/pan radio group use their own hand-written lists of component, vector-sum and spectrum charts. Whenever a chart is added or moved, each list has to be found and edited, and a missed one leaves a chart without its readout or zoom behaviour. Both kinds of wiring should come from the one chart table, and what users see should stay exactly the same.

Today BindChartMouseHandlers already walks kCharts to give every chart its OnMouseDown. It then falls back to explicit lists for OnMouseMoveInChart. XComponentChart, YComponentChart, ZComponentChart and AuxComponentChart get the component handler. VectorSumChart gets its own handler. The four FFT charts get the spectrum handler. ZoomRadioGroupClick has a second copy of the component list, used to apply the chosen TMouseAction. So the form keeps two ways of knowing which chart is which, and only one of them is the table.

The report code is being moved onto ChartDescription as well. It will use resultSlot, the spectrum flag and slot lookups through Chart(slot). It makes sense for the monitoring form's mouse wiring to ask the same questions of the same descriptions rather than keep its own names.

My plan is one loop over kCharts that sets OnMouseDown and picks the move handler from the description. Spectrum charts get the spectrum handler. Component time series are recognised by a check on the description, which I want to call IsComponentTimeSeries, and they get the component handler. Everything else gets the vector-sum handler. The zoom click walks the same table and filters with the same check. I considered keeping a separate predicate for the vector sum, for example comparing the slot with kVectorSumChart, but the catch-all branch matches today's three-way split with less code. The cost is that any future non-spectrum, non-component chart would quietly get the vector-sum readout, which is probably what it would want anyway. The comment on kZoomActions spells out the radio items by name; I want it to say only that the array follows the items of ZoomRadioGroup, so it cannot drift from the group.

The check needs a careful look. It must be true for the Aux component chart too, not just X, Y and Z, because both the move wiring and the zoom currently include AuxComponentChart. It must be false for the vector sum, which today is left out of zoom. The spectrum flag must also be set on the Aux FFT chart, or that chart would fall into the vector-sum branch. The early return for an out-of-range ItemIndex stays as it is. So does the redraw through ListBox1DblClick when kNoZoomItem is chosen.

A test should bind the handlers and confirm three things. Every spectrum chart reports through XFFTChartMouseMoveInChart. All four component charts report through XComponentChartMouseMoveInChart. The vector sum reports through its own handler. Every chart should still respond to mouse-down. For the radio group, each valid item should set the matching action on exactly the four component charts and leave the vector sum and the spectra untouched. An index of -1 or past the end of kZoomActions should change nothing.